Grid screens, the print dialog, the run history screen and the confirmation screen all reach the database through process-wide globals. These are the connection pointer, the open and close calls with a hard-coded slot 0, the list printer and the import date. That ties every screen to a single shared state, so two desks or sessions cannot exist side by side, and a screen cannot be built or tested against its own connection. Each screen should work against the session it is created for. The grid fill and the Excel export also need to carry bound parameter values along with the statement text.

Right now GridScreen::initialise calls dbOpen(0) and bails out if it fails. fillGrid then checks the global gCn, throws the "3704" not-connected error when it is null, and otherwise hands gCn->settings() and the statement to the model. onClosing calls dbClose(0), excelOut exports just the statement text, and print validates and selects the global gLPrinter. The grid is therefore implicitly bound to one connection and one printer. PrintScreen, RunHistoryScreen and ConfirmationScreen carry the same pattern, and ConfirmationScreen even has its own little OpenConnection RAII wrapper around dbOpen/dbClose.

The fix is to give every screen a reference to a Session object and route everything through it: open and close, db(), listPrinter() and importDate(). I pass it through the constructor and keep it as a Session& member rather than a pointer. A screen never exists without a session, and a reference makes that impossible to forget. I could instead swap the globals for a global "current session" accessor, which would be a smaller change, but it would keep the hidden coupling I want to remove. The factory GridScreen::create becomes create(Session&), so the screen table has to pass the desk's session, and every subclass constructor, such as RunHistoryScreen, must forward it. The ConfirmationScreen wrapper generalises into a shared ConnectionScope over a session.

While touching the fill, I also want parameterised statements. gridSql gets a companion virtual, gridParams, which returns an empty QVariantMap by default so existing screens keep working. The values are stored in statementParams next to statement, so excelOut can pass the session's db, the statement and the same params. That keeps the export showing exactly the rows the grid shows. This means the model's setQuery and exportToExcel signatures need the extra parameter, and both still need a look.

Edge cases: if open() fails, initialise still returns before fillGrid, and the grid stays empty. fillGrid must still raise the "3704" error when db() is null. excelOut now passes db() even when it may be null, so exportToExcel has to handle a null connection the way the old global path did. Tests should construct a screen against a fake session. They should check that open is called once in initialise and close in onClosing, that the params a screen returns from gridParams reach both the model and the export unchanged, and that print refuses when the session's list printer is unknown.